When a VST3 plug-in that reports processing latency is loaded through the VST2 wrapper, the VST2 host always sees an initial delay of zero. The host then cannot compensate for that latency, so the plug-in's audio comes out late against other tracks. The wrapper should report the processor's latency at load time and keep it current when the plug-in says its latency has changed.

Today the Vst2Wrapper constructor sets the unique ID, the input and output counts and the flags, but never calls setInitialDelay, so the effect's initialDelay field stays at its default. In onRestart, kLatencyChanged is handled only by calling ioChanged(), so the host is told to re-read its IO data but still reads the stale delay. The processor already knows its latency through getLatencySamples, and WrappedPlugin exposes tailSamples in the same way. I will give it a matching latencySamples() that returns 0 when there is no processor. I set the delay in the constructor, and again in onRestart before ioChanged(), so that the host reads the new value.

The VST3 value is uint32 but VstInt32 is signed, so a huge value would wrap to a negative number. I clamp it with std::min to 1u << 30 before the cast. The test plug-in's processor reports kLatency = 64, and a test should check that initialDelay comes out as 64. An instrument whose processor reports no latency should give 0.